The wooden crate (a bevelled box with a diagonal brace and an outline) is drawn by two separate copies of the same code in the ship room sprites. One is a helper in one room file, the other an inline lambda in Storage(). Any tweak to the crate look has to be made twice and can drift. Crates should be drawn one way, in one place, for every room that uses them.

Right now one room file has a file-local Crate(art, x, y, size) in its anonymous namespace, and Storage() builds its own lambda that makes the same Bevel, diagonal Line and Frame calls with the wood and outline colours. The shared kit already holds what every room shares: the palette, RoomBox and the turrets. The crate belongs there too. So I'm moving Crate into ship_art next to RoomBox, declaring it in ship_art_kit.h, and pointing both callers at it. Both files already pull in ship_art with a using-directive, so the calls stay unchanged apart from Storage passing art explicitly. The header comment gets updated to mention crates.

While I'm in this file, the Named helper that ship_art defines here, outside the anonymous namespace, should go. The UI files are dropping their own copies as well, so it probably needs a shared home somewhere. I still have to check that the ship room files can reach it once it's moved. The sprite output must stay pixel-identical. A test that compares the generated storage room and the other crate-using room against their current images would pin that down.